Walking a large text held in memory (a file read in, standard input, a captured range) costs more per piece than it should. After each piece, the text source's idea of where the walk is does not move, so locating the next piece's start probably means walking forward again from an older known point. Repeated pieces also rescan their text for the delay symbol even when their spoken form is already cached. I want piece walking over in-memory text to stay cheap as the text grows, with identical piece starts, lengths, spoken text and pauses.

Today `PieceWalk::make` measures a piece with `text::byteLength(piece.text)`, sets `position_`, and returns. `MemoryText` keeps a cursor pair, `cursorByte_` and `cursorPos_`, that maps a byte offset to a position in `text_`. Nothing tells it that the walk has consumed a piece, so the next `viewAt` or `peekAt` has to resolve the new offset through `posOf` from wherever the cursor was left, probably with a forward scan. On a long text with many short pieces, that repeated scanning is the waste I want gone. Separately, when `settings_.now` is valid, a hit in `spokenCopies_` still costs a `contains(kDelaySymbol)` pass over the piece before the cache is consulted.

The walk already knows exactly how much it took, so I want it to report that. The source interface gets a virtual hook, with a no-op default so editor-backed sources are untouched, taking the next byte offset and the number of UTF-16 units consumed. `MemoryText` remembers in `shownPos_` where the last window it handed out starts, set in both `viewAt` and `peekAt`. When told, it sets `cursorPos_` to `shownPos_ + units` and `cursorByte_` to the offset, each clamped to the text's size and `length_`. This works only because a window's units correspond one for one to the text's units: U+2029 becomes a single '\n', and nothing is dropped or expanded. I considered having `MemoryText` re-derive the position from the byte offset, but that is the very search I am avoiding.

I also compute the piece's byte length in the same pass over units, using `unitsAt` and `bytesAt`. Since a window holds no CR, every character is 1 or 2 bytes, and stepping by `unitsAt` keeps surrogate pairs together. The unit count I report is then exactly `s.size()`. For the cache, I widen the stored value into a struct holding spoken, heard and the `waits` flag. A hit then restores the symbol pause without scanning, and only a miss, or a walk without a fixed time, computes `contains`. The cache clearing at `kMaxSpokenCopies` stays as it is.

A test should list pieces over a long mixed text, with CJK, surrogate pairs, U+2029, a long blank stretch and the delay symbol, and check that the starts, lengths, spoken text and pauses match what the reading produces. It should also cover a repeated piece containing ※ with a fixed time, to confirm the pause before is kept on a cache hit. Finally, it should check that a peek followed by a view still leaves the cursor consistent.